The global recalculation has no test for how the project's heating criteria combine. Three flags can each add to a unit's heated volume or radiant surface. The volume flag adds volume, the radiant flag adds radiant surface, and the third flag adds both. When several flags are on, their contributions should stack rather than overwrite or exclude each other. A room marked with a lower-case "s" must not count as heated, although it still counts toward the total volume. Please pin this down in a test, so the stored unit totals keep these rules as the calculation evolves.

The recalculation tests exercise totals, stops and decimal separators. None of them varies the three heating flags that `Project::header` takes (`riscVol`, `riscRad`, `risc50`) or checks the resulting `TOT_VOL_RISC` and `TOT_RAD_RISC` on the unit's `CODIF_PIANI` record. That is the gap. The rule is that each criterion contributes on its own. If the volume and 50 flags are both set, the heated volume is counted twice, so it is easy to "simplify" this into an either/or without any test noticing. I don't want to assume how `ricalcolo_globale` branches internally, so I test the outcome rather than the structure.

I use one table-driven test instead of one test per combination. Each row gives the three flags and the expected heated volume and radiant surface, and a `SCOPED_TRACE` identifies the row that fails. A fresh `Project` per row keeps the cases independent. The fixture is one unit with two rooms, each 10 × 2 with an `ESPRES_RAD` of 3. One room has `OPT_RISC` "S" and the other has lower-case "s". That makes the per-criterion contribution 20 of volume and 3 of radiant surface. It also checks that the lower-case room is excluded from the heated figures: only one room's worth is added per criterion. `TOT_VOL` must stay at 40 in every row, which confirms the unheated room still counts toward the total.

I pick the rows to cover the no-flags baseline, each flag alone, and two stacked combinations. Volume plus 50 should give 40 and 3, and all three flags should give 40 and 6. I fix the separator to a comma, since the field strings are plain integers and the separator is not under test here. `ScriptedDialogs` answers Yes, because the run probably asks for confirmation. No production change should be needed unless this test exposes a mismatch. If it does, the calculation needs a look rather than the expectations.